After asking a process to end, the window cannot tell whether the process has actually gone. A program may take its time or ignore the request. The window needs a non-blocking way to ask whether an opened process has ended, and the Windows side must support it the same way the Linux side does.

The RunningProcess interface gains a pure virtual HasEnded, so the Windows ProcessToEnd class has to implement it or it no longer compiles. Today the class holds a KernelHandle opened from OpenToEnd with PROCESS_TERMINATE and PROCESS_QUERY_LIMITED_INFORMATION. On Windows a process handle becomes signalled once the process exits. The natural check is WaitForSingleObject with a zero timeout, treating WAIT_OBJECT_0 as ended. A timeout or any failure counts as not ended, which matches the interface's "asked without waiting" contract. I could query GetExitCodeProcess and compare against STILL_ACTIVE instead. That misreads a process that legitimately exits with code 259, so waiting on the handle is cleaner.

Waiting needs the SYNCHRONIZE access right, so OpenToEnd must request it alongside the existing rights. Otherwise the wait fails and HasEnded always reports false. A test should probably mirror the Linux ones. It should check that a running process reports not ended, that it reports ended after Terminate, and that the answer stays ended.